The preview's line rasteriser has several lines that run well past the column limit the rest of the codebase is moving to: the finite-value guard and the edge tests in the clipper, the pixel store in the plain line walk, and the paired weight declaration in the smoothed walk. They are hard to read side by side and in review, and an automated format check would keep flagging this file. It should be brought in line with the project-wide formatting style, with no change at all to how lines are clipped or drawn.

Right now `LineRaster::Clip` rejects non-finite endpoints and then runs the four Liang-Barsky edge tests in a single-line `if` that returns false. `Plain` writes an opaque pixel through a long index expression guarded by an unsigned bounds check on `j`. `Smooth` declares `lo` and `hi` together in one statement. All of this is correct, but each of these statements sits on one very long line. The same style pass is going across the project: long loops and string concatenations get wrapped, short switch cases get folded onto one line, and includes get sorted. So this file should come out exactly the way the formatter would write it.

I'll keep this purely mechanical. I could restructure the code to make the lines shorter, for example by pulling the pixel index into a local or splitting the edge tests into separate statements. But that changes more than layout and would have to be checked as a logic change, and a later formatter run could still rewrap it differently. Wrapping after an `||`, moving the `return false;` and the assignment onto their own indented lines, and breaking the `lo, hi` declaration after the comma with `hi` aligned under `lo` keeps every token the same and in the same order.

The one thing to watch is the braceless `if` statements. Once their bodies move to the next line, each body must still be exactly one statement. The early returns in `Clip` must still apply to the whole condition. The store in `Plain` must stay under the `minor_size` check, and must not drift out of it into the loop. Nothing else needs to change alongside this file. The existing raster tests should pass untouched, since the clipping and pixel output are unchanged. Re-running the formatter over the file afterwards should leave it unchanged.